The import form's cancel test says the "Import Aborted By User" message must give the table's line count. The message counts only this run's lines, so the test fails whenever an earlier run had stored more. The test should check each number against what it really means.

Today, CancelTheCloseBoxAndEscapeStopARunKeepingThePrefixRead computes stored as the larger of storedBefore and shownAtCancel. It checks that the applicants table holds that many lines, which is right. But it also builds the expected message from count("applicants"), the table total. The message probably reports the lines this run stored. When the earlier run read further than this one, the table keeps its longer prefix, the total exceeds this run's count, and the test fails even though the import behaves correctly. When this run read further, the two numbers agree, so the mistake only shows up some of the time.

I will not change the import to report the table total. "N lines were stored" describes what this run did, and the table can hold rows this run never touched. So the test's expectation is the thing to fix. The message should be checked against shownAtCancel. The count("applicants") == stored check, the minimum ApplicantID check and the single-information check stay as they are. I will update the comment to explain that the two numbers can differ. The test then pins both numbers down in either ordering of the runs.